When a plan loads cargo into several containers, the main window can only show one of them. There is no way to switch to the other loaded containers. The status lines also say nothing about the fleet as a whole: how many containers of each type, the cost, and the bound. Users need to look at each loaded container in turn and see that summary while a several-containers result is on screen.

The main form holds a single `noResult_` fallback for `shownContainer()` and has no idea which of several loaded containers is being viewed. The view, the result list, the step control and the status all follow that one container. I'll keep the choice in a `shownIndex_` on the form, defaulting to 0. I'll also add a `QTabBar* tabContainers` to the view panel, one tab per loaded container, shown only when the result mode is fleet and there is at least one container. I'm using a tab bar rather than a tree node or a menu because the choice has to stay visible and quick to flip. Switching tabs sets `shownIndex_` and calls `refreshResults(-1)`, so everything else refreshes from the one place.

A new `showContainerTabs()` rebuilds the tabs on each refresh under a signal blocker, so the rebuild can't recurse into itself. It also resets `shownIndex_` when that index runs past the end. Clearing results in `refreshTree` has to reset the index too. I'm adding a `StatusFleet` label, hidden unless there is fleet text. `shownContainer()` probably needs a look so that it uses `shownIndex_`. Tests should check that the tabs are hidden for single-container results, that the index survives a rebuild within range, and that it is reset after the result count shrinks.